Clearing the cache folder needs help from the file layer that it lacks today. When a file cannot be deleted, the user gets a bare failure with no idea why, for example that another program has the file open. There is also no way to tell a symbolic link or junction from a real entry, so clearing could follow one out of the folder.

Today the Windows file helpers can check whether a file or directory exists through `Attributes`, and `RemoveFile` calls `DeleteFileW` but returns only a bool. Whatever `GetLastError` held is lost. For the cache clearing I want two more things. The first is an `IsLink` that checks `FILE_ATTRIBUTE_REPARSE_POINT` on the entry itself. That covers symlinks, junctions and any other reparse point, and it returns false for a missing path because `INVALID_FILE_ATTRIBUTES` is checked first. The second is an overload of `RemoveFile` that fills in a reason. I am keeping the plain bool version, since existing callers don't need a message, and the overload wraps it. On failure it uses `SystemErrorMessage` from System.h, so I need to include that header.

There is one edge case. An empty path never reaches `DeleteFileW`, so `GetLastError` would hold stale state. In that case I report `ERROR_INVALID_NAME` instead. Tests should check that sizes come back correctly from the search, and that a plain file, a folder, a missing path and an empty path are all not links. They should also check that a second removal fails with a non-empty reason, and that a file held open without delete sharing gives a reason different from the missing-file one.